On high-DPI screens, where the window's scale times the screen's device pixel ratio is a whole number (for example 2 on a 3840 x 2160 screen), scaled canvas pictures come out blurred and are redrawn in full. Whole-number scaling should give crisp pixels and repaint only what is exposed.

Today paintCanvas copies the exposed area directly only in its earlier unscaled case. Otherwise it draws the whole image into a target of image size times scale, with SmoothPixmapTransform on. With a whole-number device factor, each picture pixel should cover an exact block of device pixels, but smoothing still blends neighbours and blurs the edges. Drawing the whole image on every repaint also wastes work when only part of it is exposed. This matters more now that fitScale may grow the scale until a picture pixel covers a whole number of device pixels.

So before the smooth path I compute device = scale × devicePixelRatio and treat it as whole when it is within 1e-9 of its rounded value. In that case I map the exposed rect back into image coordinates, align it outward, pad it by one pixel against rounding at the edges, and clip it to image.rect(). The target is that source rect mapped forward from origin, and it is drawn with smoothing off. I key on the device factor rather than scale alone because a fractional scale can still land on whole device pixels. Fractional factors keep the smooth full-image draw. A test should check that at device factor 2 a single picture pixel fills a solid 2×2 block, and that a partial exposure still draws correctly at the image's edges.